The Outlook CSV contact import fails to recognise the Gender value when the field has spaces around the word, for example "  female  ". Exported files can contain such padding, and the contact should still get the right gender. The import should ignore surrounding blanks in the gender field, and a test should confirm this.

The "English Outlook" data row in this test builds a CSV export. One contact has "Gender" set to "female", and a company-only contact has "Unspecified". Both values are clean words, so nothing checks padded input. I expect the gender lookup compares the raw field text against the known words, which means "  female  " would probably not match and the gender would come out as unknown. The import code needs a look to confirm this. The fix I have in mind is to trim the value before comparing it, so any surrounding whitespace is ignored. It should not try to repair other malformed values.

On the test side, I pad the Gender value in the existing English row as "  female  " and keep the expected output the same. That ties the trimming to a real fixture without adding a new data row. I also extend the comment to say that blanks around the gender word do not matter. The company-only contact keeps "Unspecified" unchanged, so it still covers the no-name case.